When the converter wizard's window is made larger, the details page that shows the conversion log does not use the extra room. The log stays its original size and the banners keep their fixed 532-pixel width. This wastes space exactly where users need it, since the log is the part of the page they read and scroll through. On that page the log should grow with the window in both directions. The top and bottom banners should span the full page width, and the bottom banner and busy indicator should stay at the bottom edge, under the log.

Right now every wizard page is laid out with fixed geometry. The banners test checks that each page's TopBanner sits at (0, 0, 532, 36) and its BottomBanner at (0, 380, 532, 20), with pixmaps of 532×36 and 532×19 scaled into them. None of those widgets follows the page when the window grows. For most pages that is acceptable. On the details page ("Page3", banner number 3) the DetailsText browser holds the log, and it ought to take whatever space the window gives. The cause is simply that the generated layout pins absolute rectangles and nothing reacts to the page resizing.

In the converter base constructor I want to anchor the Page3 widgets to page edges. TopBanner3 follows the right edge. The left frame line follows the bottom edge. The right frame line moves with the right edge and stretches with the bottom edge. DetailsText follows both the right and bottom edges. BottomBanner3 and BusyIndicator move down and stretch right. I'd rather do this than rewrite Page3 as a QLayout, which would disturb the carefully placed pixel positions and the other pages. Anchoring keeps the existing design rectangle as the baseline and only distributes the growth. How the anchor helper behaves in detail, meaning whether TopEdge|BottomEdge means "move" rather than "stretch", still needs a look in the page class. That helper probably already exists or comes with this work. Only Page3 changes. The other pages keep fixed banners.

One edge case is that a page can end up smaller than 532×400, and anchored widgets must not then shrink or go negative. The banners test therefore computes the growth as page size minus (532, 400), clamped at zero with expandedTo. It applies that growth only to Page3 and leaves every other page at the fixed rectangles. The pixmap sizes stay 532×36 and 532×19 because the labels scale their contents; only the label geometry widens.

I need a new test, logPageGrowsWithTheWindow, to pin the behaviour down. It goes to the details page through fillInAndGoToDetails and records the page and log sizes. Then it resizes the wizard by 200×150 and waits with QTRY_VERIFY until the page has actually grown in both dimensions, because the layout may settle asynchronously. After that it checks four things. The log's size must grow by exactly the page's growth. BottomBanner3 must sit at (0, page height − 20, page width, 20). The log's bottom must stay above the banner's top. The BusyIndicator, a QProgressBar, must stay inside the bottom banner. That last check needs the QProgressBar include.

I also want the file's header comment to mention the growing log page, so the list of what this test file covers stays accurate.